Whether a graphic's PDF and EPS pictures are prepared the moment they are read, or left waiting for the document to prepare them later, is decided today by a hidden per-thread switch that some caller must have turned on further up the stack. Nothing at the call site shows which of the two will happen, and work moved to another thread silently gets the other behaviour. Every way of reading a graphic, its stored pictures or its picture files should instead say outright which of the two it wants. Reading that does not ask for it should keep preparing pictures at once. A waiting picture of any type, not just a fill picture, must keep its data so it can be read again later.

Right now the choice rests on PicturesAwaitPreparation, a scope object that raises and lowers a thread_local counter. Its here() is asked deep inside setImageFile, before it checks whether a file needs preparation, and inside loadStoredPicture, before it checks whether stored data needs it. When the counter is above zero, the picture becomes platform::Image::awaitingPreparation. Otherwise it is read in full with fromFile or fromData. The decision is therefore made by whoever holds the guard, which can be several frames away, and it belongs to the thread rather than to the call. Reading a document off the main thread, or any path that forgets the guard, quietly prepares everything at once, and nothing in the signatures shows that.

I want the choice to be a value passed down the call chain. It goes through graphicWithPropertyListRepresentation, loadPropertyListRepresentation, loadStoredPicture, setImageFile, setImageFilePath and copyImageFilePathsFromGraphic, and on the document side through dictionaryFromDocumentData. The value is an enum with two cases, PreparedHere and LeftToTheDocument, declared in its own header so the graphic header can include it cheaply. Once every caller states what it wants, the guard class and its counter can go.

I could keep the thread_local and only add an override parameter, but that leaves two ways to decide the same thing and keeps the hidden state the code is trying to lose. Public entry points get PreparedHere as the default. Callers that never held the guard got immediate preparation before, so they keep it without edits. The virtual loadPropertyListRepresentation and the protected loadStoredPicture take the value with no default. An override or a helper that forgets to pass it along then fails to compile instead of falling back to PreparedHere without notice. So every subclass override of loadPropertyListRepresentation has to be updated to take the parameter and hand it to its base class and to each loadStoredPicture call. Every place that used to open a PicturesAwaitPreparation scope has to pass LeftToTheDocument explicitly instead. Those still need a look across the project.

There is also a gap in loadStoredPicture. It marks the image with setDataRetained only for FillImageType. A picture of another type, such as a mask, that is left awaiting preparation would then drop the data it has to be prepared from later. So data is retained whenever the picture is left to the document, whatever its type. The existing behaviour for data that fails to decode stays as it is: the bytes are logged and handed back, to be written out unchanged.

While in this code I also make imageFromData read through platform::readScaledImage with an empty size, rather than a bare reader.read(). That applies the same bounds every other picture is read within, so a mask stating an absurd pixel count yields no image rather than a huge allocation.

Tests should cover both cases of the enum on each path. Reading a dictionary that holds stored PDF or EPS data with LeftToTheDocument should give an image awaiting preparation with its data retained, and this should hold for a non-fill type too. The same dictionary read with the default should give a fully read picture. setImageFile on a file that needs preparation should behave the same way in both modes. copyImageFilePathsFromGraphic should pass the choice through to setImageFile. A test should also check that none of this depends on which thread does the reading.